Adding the first SMK while an object is shown with its SMK box ticked links that object to the new SMK without anyone choosing it. The new entry should appear in the empty pickers with nothing selected, and the object's link should stay unset.

When Menu6_0 adds an SMK, the new entry goes into List2, Combo2 and Combo3. A QComboBox that was empty makes its first inserted item current, so Combo2's index probably moves from -1 to 0 and fires Combo2_Click. The current handler only checks ObjectEditable() and Check1. If an object is shown and Check1 is ticked, it writes the combo index into SmkLink. So the object quietly gets SmkLink 0.

I don't want to add a guard in Combo2_Click. A real pick by the user has to keep writing the link. The better fix is in the code that fills the pickers: it should not raise change signals, and it should leave a combo that had no current entry at -1. Combo3 needs the same handling, and so does any other place where entries are appended. The test selects object 1, ticks Check1 and adds the first SMK. It should check that Combo2 stays at -1, that ObjectTable[1].SmkLink stays -1, and that the title is still marked unsaved.